The head's length is worked out by hand today, with its own rules and counts, apart from how the head is written. If the two ever differ, the buffer sized from that length no longer matches the head the jobs write. The length should always come from the same composition the jobs use, so it cannot drift.

HeadLength today rebuilds the head's size from pieces. It takes the length of kNumberDivHead, adds 6 or 7 depending on positionChoice, adds fixed counts of 26, 9 and 2, then adds the font and colour names and the header plus 18 when a header is present. It also drops one trailing '%' from the font. Every one of those numbers repeats knowledge held wherever the head is actually composed. Number lines now get a single home in number_line.h, which both composes and reads them. I want HeadLength to ask that composer for the length instead of counting.

So I fill a NumberLook with the position, the colour choice, the font, the colour and the header, and call ComposeNumberHead with a null buffer and size 0. That probably means "measure only," and I still need to check that it accepts a null output and returns the full length. I also need to confirm that the composer chooses "black" or "gray" from colorChoice and handles the trailing '%' in the font the way the old code did. Otherwise FillHeader will get a different length. A test should write heads for each position and colour choice, with and without a header, and with a font ending in '%'. It should check that HeadLength equals the number of bytes the composer actually writes.